When a report definition names several log paths, the resolved file list (local files or files fetched by FTP) no longer shows which configured path each file came from. Callers need to know, for every resolved file, the index of the path entry that produced it. They may then treat the files of one entry as a group, for example when ordering or reading them.

Right now `RemoteLogSources::resolve` fills `result.files` in one of three ways. For `Local == 1` it calls `expandLocalEntries(entries)`. For `Local == 0` it goes through `retrieveFtp`, which loops over the entries and appends whatever `fetchFtpDirectory` finds for each pattern. All three paths flatten everything into a single vector, so the connection between a file and its source entry is lost. I will give `expandLocalEntries` an optional `std::vector<std::size_t>*` that defaults to null, so existing callers keep working. After each entry is expanded, I resize `groups` to `files.size()`, filling it with the entry index. `retrieveFtp` does the same into `result.groups` after each `fetchFtpDirectory`, taking the index from `&entry - entries.data()`.

Resizing after each entry, rather than pushing inside the expander or fetcher, leaves those internals untouched. It also handles an entry that yields no files, which simply adds nothing. One edge case: if the FTP loop breaks partway, `groups` still matches the files collected so far. HTTP retrieval gets no groups, so `groups` probably stays empty there, and consumers will need to handle that; I still need to check them. Tests should check that each file's group index matches its entry, including when an entry matches nothing.